Turning to a new page repaints the page area more than once. The scroll-text panel repaints right after its first paint because its scroll bar only learns the text length during that paint. The scroll bars get re-laid-out and repainted after each page change. The old page's element windows repaint their spots once they are destroyed. Each page change should paint once, for smoother page turns.

Today CScrollText only builds its QPlainTextEdit in MakeWindow and leaves layout to the widget. The plain text layout lays out blocks lazily, on the first paint. Only then does the scroll bar learn the text's length, and changing its range triggers a second repaint of the panel. To get one paint, I override CreateInView. After the base CPageElement::CreateInView succeeds, it walks the document's blocks from firstBlock and asks the documentLayout for each blockBoundingRect. It adds up heights until it passes the viewport height or runs out of blocks. Those calls force layout of only the first blocks, through the one that passes the viewport height, not the whole document, so long texts stay cheap. If the base call fails, I return false before touching Window(). The loop runs while y <= height, so it lays out the block that crosses the bottom edge too.

The other sources of repaint live elsewhere. The view flushes posted UpdateLater events at the end of CreateElementWindows. Its viewportEvent swallows LayoutRequest. CPageElement detaches a window from its parent before deleteLater. A test should count paint events on a page change with a long scroll text and expect one. It should also check that the scroll bar range is already set before the first paint.